The `sequence 1d` command should require an explicit `--group` instead of going ahead without one. Today a missing group surfaces only later, or not at all, which is confusing. The existing failure test for a geometric sounding without a factor must keep checking the S1D generator error.

The failure case GeometricSoundingWithoutFactor runs `sequence 1d --array wenner --geometric -o x.s1d` with no group specification. It expects the generator to fail with "Ошибка при генерации S1D №: 205", which is the missing-factor error. Once the 1d command refuses to run without a group, this invocation will probably stop at argument validation. It would then report a different message and no longer exercise the generator path the test is named for.

I don't want to weaken the new requirement or special-case `--geometric`. Instead, the test should supply a valid group, `--group 1,1,10`, so it gets past argument checks and still reaches the missing geometric factor. The expected message stays exactly the same. I still need to check that this group format is accepted for 1d and that it doesn't itself trigger an earlier error. A separate test should probably pin down the message for a missing `--group`. Other 1d invocations in the suite may also need a group added.